When the seen set needs a larger table, one thread copies every existing entry into it while the other pool threads fingerprint the block. Once the set is large, that copy outlasts the fingerprinting, so each growing flush waits on a single core. The copy also never checks for a stop request. The copy into the larger table should be shared across the pool's threads and should notice a stop promptly. The set's contents and lookup behaviour must stay exactly as they are, and reserving room in one call should still work.

Today `grown_for` sizes the new table with `slots_for(more)` and allocates it zeroed. It then walks all `mask_ + 1` slots of the current table and linear-probes each occupied slot into the new one by its key's hash. In `flush` this runs as index 0 of a `parallel_for` over `count + 1` items. Whichever worker draws index 0 does the whole rehash, while the other indices fingerprint candidates and look them up in the old table. The rehash is linear in the table size and the block size is fixed, so the one long item soon dominates. It also never calls `halted()`, so a stop waits for the entire copy.

I want to split growth into three steps. `larger_for` only allocates, and gives no table when there is already room. A `place` call moves the entries of a range [begin, end) of the current slots into the new table. `adopt` installs the table once every slot has been placed. `reserve` becomes these three steps over the full range. Two workers placing disjoint source ranges can still probe into the same destination slots, so each destination slot has to be claimed with a compare-exchange through `std::atomic_ref` on the slot. The entries are already distinct, so no equality check is needed: an entry goes into the first empty slot at or after its home slot. The new table always holds more slots than entries, so the probe loop ends, and the mask handles wraparound at the end of the table. Relaxed ordering should be enough, provided the pool's join orders the writes before `adopt`. That probably holds, but I still need to confirm it. I also need to check that `Slot` is aligned well enough for `atomic_ref`, and that `key_at` can be called from several threads at once. I considered dividing by destination range instead, but probe chains cross range boundaries, so claiming slots is simpler.

This gives up the overlap with fingerprinting. In `flush`, growth now runs first over the pool, and the fingerprint pass then looks up in the adopted, larger table. That is acceptable because the rehash itself now uses every thread.

Growth inside the search gets its own helper. It places in chunks of `kPollEvery`, stops chunking once `halted()` is set, and calls `check()` before `adopt`, so a half-placed table is never installed and is dropped along with the search. The header needs `<atomic>` and a `slots()` accessor so the caller can split the range. The comment on `insert` should name the new steps.

Tests should place a populated set through several disjoint ranges on different threads and then adopt it. They should check that every earlier key is still found, that `size()` is unchanged, and that membership matches what `reserve` gives. They should include clusters that straddle range boundaries and probe chains that wrap past the last slot. They should check that `larger_for` gives no table when there is room, and that `bytes_to_grow` equals the new slot count times `sizeof(Slot)`. Finally, a stop raised during growth should leave the old table in use.